Tarnwell's LV2 control ports run from 0 to 1, so hosts and lv2apply users have to type normalised numbers: Mix 0.7 rather than 70 per cent. Times, frequencies and percentages should appear in the units the plug-in displays. Each port's range and default should match the display, and Transition should be marked logarithmic. For that, each displayed value must read back as the normalised value it came from. Values past either end of the display should clamp to that end, and nonsense input should not produce garbage.

Today the parameter table maps a normalised value to its display through `displayValue`, via each description's `toEngine` and `displayScale`. The existing test only checks that the two ends and the default give the expected range and texts. Nothing maps a displayed number back to a normalised one, yet LV2 ports holding seconds, hertz and per cent need that mapping on every run. Typed values need it too. So I am adding a per-parameter inverse to the parameters namespace, `normalisedFor`. The LV2 layer's `portValueOf` and `normalisedOfPort` will sit on top of it. I am not having the LV2 code invert each curve on its own, because one inverse next to the forward mapping keeps the two from drifting apart.

The awkward case is Transition. Its display stops at 10 kHz, which lies below the top of its normalised range, so inverting the display maximum gives log(200)/log(320) and not 1. The round trip holds only up to that top. Anything beyond the display maximum should clamp to the top, and anything below the display minimum should clamp to 0. NaN should also give 0, so a host's garbage cannot propagate. The other parameters should give exactly 1 at their maximum.

The test walks each parameter from 0 to its top in small steps. It uses `nextafter` so the steps don't land on tidy values, and it requires the inverse within 1e-6. It requires an exact round trip at the top itself. It checks that a thousandth of the range past either end clamps, and that NaN gives 0. The format and LV2 host tests have to change alongside this. They should compare what a float port can actually carry, write ports in display units, and expect the new ranges, defaults and logarithmic property in lv2info.